Which behaviour applies to which object is spread across the translation of item lines. Some of it is hard-coded name tests: "teleporter" gets silent=true, "floortext" gets a white colour and disables itself, and the champion reading works only on mirrors. The engine's names, such as the exvar statement and the TVK_ prefix, are also written in as literals. Adding an object kind or renaming an engine call means hunting through several files. I want object kinds, keyword groups and engine names to each come from one shared description. The generated Lua must stay the same, and each record should also say what kind of object the map page draws.

Right now make_exvars clears the item and the properties, builds a LineContext, and then runs all eighteen read_* functions from a local static array in a fixed order. Each function decides for itself whether it applies: read_champion returns early unless item.is_mirror, and read_contents checks is_mirror too. After that, append_joined_properties compares the object name with "teleporter" and "floortext", and the statement is opened with the literal "exvar[TVK_". The item carries a row of separate booleans (is_mirror, is_door, is_switch and so on). There are two overloads: a convenience one that scans the line itself, and one that takes a KeywordScan, reusable Properties and a nullable Levels pointer.

The cause is that the knowledge of "which group reads which object" has no single home. I want the keyword-group table in the vocabulary to list the groups in order, each with a reader rule. make_exvars then walks that table and calls a group only when reads(row.reader, item.flags, item.is_generator) allows it. The item's booleans become one ObjectFlags value, so tests become flags.has(ObjectFlag::teleporter) and similar. Engine words come from the engine names. That lets read_champion drop its own mirror check, because the table gates it. I'll leave read_contents' mirror test alone, since it is about which keyword to look for and not whether the group runs.

To map table rows to functions I build a constexpr array indexed by the KeywordGroup value, filled by a switch over every enum member. I prefer this to keeping a parallel function array in table order, because that array could silently drift from the table. The switch covers every group, so the compiler can warn about a missing case. Indexing by the enum means the values must run densely from zero up to the table's size. An out-of-range index inside constant evaluation fails the build rather than misbehaving. The `made` group has no reader here, since it is read when the record is made, so its slot stays null and the loop skips it.

Some edge cases need care. The order of the table now sets the order the groups run in, and groups append to shared output such as disable_statement and health_statements. So the table order still needs a look to confirm it matches the old array, or the text will change. The silent=true fallback must still apply only when no sound was given. Floortext must still set disable_self before the disable statement is built. At the end I set item.kind from the flags, the generator and creature findings, and whether the item has contents. This has to happen after the groups, because they set those fields.

Other changes follow. The header loses the convenience overload and the default-null Levels pointer; levels becomes a const reference. Any caller that relied on nullptr or on the short form needs a look, probably tests mostly. The item header swaps its booleans for flags and kind. The group file replaces literal call names and is_pit_name with the flag and state-word tables.

Tests should pin down that the output is unchanged. Teleporters without a sound still get silent=true. Floortext still gets the colour and is disabled. A HOLDS=( champion is still written only for mirrors. Health statements still call the same engine functions. The exvar line still reads as before, commented when unknown. A further test should check that kind comes out right for a generator, a creature, a container and a plain object.